When the encoder tool runs a main encode with a sound file while frames are still arriving, ffmpeg names the sound file directly. If that sound file is still being extracted at that moment, ffmpeg either fails because the file is not there yet, or reads a partial file. The encode should start right away even though the sound is not finished, and ffmpeg should get the complete sound. If the sound is never produced, the run should fail with a clear message that names the missing file. It should not produce output that has no sound or the wrong sound.

Today `runEncoderTool` builds an immutable `FfmpegPlan` from `planFfmpegRun`. When `plan.rawFrames` is set, it feeds frames on ffmpeg's standard input through a feeder lambda that calls `feedFrames` with the `arrival` tracker. Frames can arrive late. The sound input is only ever a file name in `plan.arguments`, though, and ffmpeg opens it at start. If another process is still extracting that sound file, nothing waits for it. The frames already have a way to arrive late, and the sound needs the same.

Waiting for the sound before launching ffmpeg would be simplest, but it serialises the two extractions and delays the encode. Instead I want ffmpeg to read the sound through a pipe on its descriptor 3, so ffmpeg starts now. I need to know where the sound name sits in the arguments. So the planner gets an optional `soundArgument` index, set when it appends the first extra input, and `plan` stops being const so I can overwrite that argument with the pipe input name. `runProgram` gains a `descriptor3` parameter. One subtlety there: if the descriptor to pass is already 3, a dup2 onto itself leaves it close-on-exec, so it has to be moved to 10 or above first and that copy closed after spawn. A new pending-sound helper owns the pipe. It opens it, gives `runProgram` its ffmpeg end, waits for the sound file while watching `arrival`, copies the file into the pipe, and reports an error from `finish`. I only take this path when there are raw frames, a sound argument, `arrival.pending()`, and the environment enables it. Otherwise behaviour stays as it is.

Ordering inside the feeder matters. It first closes our copy of ffmpeg's pipe end, then waits for and copies the sound, and only then reads frames. If the sound never arrives, no frame has been read or deleted under `consume`, so the frames can be encoded again on a later attempt. The wait ends as arrived, abandoned or missing. Abandoned maps to the existing `kFramesAbandoned` failure. Missing gets a message saying the frames were complete but the named sound file was never made. Both are checked after `runProgram` returns, because the feeder can only return false. After that, `sound->finish()` can still report a copy error.

Tests should pin down several things. The sound argument is replaced only under the stated conditions. A sound file written after ffmpeg starts ends up in the output. A missing sound fails with the message that names the file, and leaves every frame file on disk even when consumption is enabled. Abandonment during the sound wait gives the abandoned failure. Passing a descriptor already numbered 3 reaches the child intact.